When the program runs its helper processes (ffmpeg) together and can no longer watch their output because poll fails for a reason other than an interruption, it stops reading their pipes yet still waits for them. A helper that keeps writing can then block on a full pipe, and the encoder can hang for good. In that case the helpers should be killed and the job should fail with a clear error message.

In RunChildren the main loop polls the helpers' stdout and stderr pipes with a timeout. On an error other than EINTR it simply breaks out of the loop. After the loop it calls Wait() on every helper that has not ended. No one drains the pipes any more at that point, so a helper that writes progress or messages fills its pipe, blocks, and never exits. The Wait() then never returns. Even if it did, the caller would get statuses that look like a normal run.

I plan to throw a JobError instead, with text starting "Cannot follow the helper programs: " followed by strerror(errno). The running helpers are then cleaned up as each ChildProcess is destroyed during unwinding. The comment I am adding assumes that this kills them rather than waits for them, so I still need to check that ChildProcess really behaves this way. I am adding <cstring> for strerror and JobError.h. Once the break is gone, the wait-for-stragglers loop after the main loop probably has no case left to handle, so I am removing it. I also need to update the header comment so callers know a JobError can arrive after every helper has been killed. A test should force poll to fail and then check two things: that RunChildren throws JobError promptly, and that no helper process is left running.